When a driver client asks for the fingerprint values RegisterFinger or DeleteSingleFinger, the finger name is taken from the FINGER section of the printer's settings file and sent to the printer exactly as stored. If the name contains a semicolon, a question mark or a control character, it ends the statement early and can start another one. A name like "Wang;DeleteAllFinger?" would then erase every enrolled finger. A name that cannot stand as a single statement value should not reach the printer, and the query should still answer 0.

Today GetPrinterDataW checks the bare value name against a fixed set. The parameterless ones (FingerName?, IdentifyFinger?, DeleteAllFinger?, StartFinger=On;, StartFinger=Off;) are sent as they are. For RegisterFinger and DeleteSingleFinger the request is the value, "=", the string ReadSetting returns, and ";". That whole request goes to QueryPort, and the first code in the reply becomes the DWORD result. Nothing checks the name, so the printer sees a ";" inside it as the end of the statement and a "?" as the end of a query. That is how a stored name turns into extra commands.

I want to keep the shape of the function. First I decide whether the value is known at all, and an unknown one still returns ERROR_FILE_NOT_FOUND. Then I build the request, and for the two named values I also decide whether it may be sent. I reject rather than strip or escape. Silently changing the name would register or delete some other finger than the one asked for, and I know of no escape syntax on the printer side. A name with ";", "?" or any byte below 0x20 is never passed to QueryPort, so result stays 0. pcbNeeded and pType are still filled in as for any known value. An empty name is still sent as before, and whether that is sensible needs a separate look.

The test should store "Wang;DeleteAllFinger?" as RegisterFinger and expect the query to return 0. A following FingerName? should still return 6007, and msgData should be unchanged, which proves nothing was registered or deleted.